The scene tests pin down where each construction puts its panel, rows, labels and resolution bar, but nothing covers how a tab is actually chosen. I want tests that fix that behaviour. Clicking the already-selected tab must not rebuild it or lose its settings. A press that starts outside a tab and is released over one must not switch. Switching must keep the user's points. A press that arrives while a scroll bar's notifications are still being handled may replace that bar, and must do so without touching it afterwards. The layout test should also stop relying on a control record that a rebuild could invalidate.

The layout test reads a `HeadlessControl*` for the resolution bar once in each case, after the labels. It then scrolls the bar, runs a frame and reads `bar->scrollPos` through that same pointer. That only works while the construction keeps its native bar alive across the frame. If a frame ever rebuilds the controls, the pointer outlives the control it points at. I'll keep the `NativeHandle` instead and look the record up through `headless->control(bar)` each time I read it. The assertion itself stays the same: the bar starts where the case says and moves by two after one line step and one page step.

The frame check compares `windowPixel(LEFT - 2, 300)` with the tab's colour, and `windowPixel(LEFT, 300)` with white. That second pixel is panel point (0, 275), since TOP is 25. I'd rather say it through `shownIn(0, 275)`, because the claim is that the drawing panel covers the frame's inner half. In the client-size test, the `if (c.width > 0)` guard around the white check can become a single `EXPECT_TRUE(c.width == 0 || shownIn(0, 0) == WHITE)`. That means the same thing: once a size goes past what a bitmap can hold, the program still draws what fits, and a zero-width panel has nothing to check. While I'm in these tables I'll also use `int` and shorter struct declarations. The fixture's `press` and `release` now go through `frameAt` with a message, which does not change what the tests see.

The real gap is tab selection. I'll add one test and walk it through the cases in order. First, a click in the drawing panel creates a point, and I save `manager->points`. Then I drag bar 3 to 4 and select `BSPLINE_TAB`, which is already the selected tab. If that rebuilds the construction, the bar goes back to its start. So I check that bar 3 still reads 4.

Next come the hover and release edge. I press at the Midpoint tab's x but y 5, move to `TAB_ROW_Y`, and release there. The strip's `hover` should then report `MIDPOINT_TAB`, yet the generator must not be a `Midpoint`. The press did not begin over that tab, and a release alone must not switch. I still need to confirm that y 5 lands outside the tab's hit area, as the test assumes. I also need to check that `tabCentre` returns the x centre that I expect.

The hardest case is re-entrancy. A mouse press can be processed in the same frame as a bar's `WM_HSCROLL` traffic. Switching then destroys the bar that the pending message names. I'll queue a `WM_LBUTTONDOWN` with the cursor still over the Midpoint tab, and move bar 3's native thumb. Then I post `SB_THUMBTRACK` and `SB_ENDSCROLL` for bar 3 and run one `window->update()`. After that frame, the generator should be a `Midpoint` and the new construction's bar 1 should sit at 5. The points should be the same pointers as before. Nothing should crash or read the freed bar while its later messages arrive.

This relies on `headless->post` accepting a control handle and on `makeWParam` packing the request and position. `makeWParam` is used this way elsewhere in the suite, but the three-argument post needs a check. If the program mishandles any of these cases, this test should fail on an assertion, or on a crash under a sanitizer, and point to the tab handling rather than to the layout.